Polling over a network line (a device server reached by TCP) does not behave. The poller marks the line as up as soon as opening starts, before the connection exists. When a connect attempt fails, it raises a second loss. It also never notices when the connection does come up. The poller should treat a network line as up only once it is connected, and should recover cleanly when it reconnects.

Today `reopen` bails out unless `m_running`, no requests are pending, and `m_engine->open()` succeeds, and then it sets `m_lineUp` true. For a network link, `open()` apparently returns true while the connection is still being made, so the poller declares the line up too early. If the engine is already open, calling `open()` again is also wrong. `onLineLost` clears `m_current`, sets `m_lineUp` false and stops `m_wake` every time. It does this even when the line was never up, which happens when a reconnect attempt simply fails to connect.

I'll make `reopen` call `open()` only when the engine is not already open. It then returns early while `m_engine->connecting()` is true. I'll listen to `LineEngine::connected` and call `reopen` again if the line is not yet up. `onLineLost` will return early when `m_lineUp` is already false, since the rows already show the line as down. A test should pin down that the line is not up mid-connect, that it comes up on `connected`, and that a failed connect while down does not repeat the loss handling.